Once the MIDI queue is full, each further event costs a pass over the whole queue, and what it throws away can change what is heard. Coalescing keeps only a controller's latest value, so a pedal lifted and pressed again loses the lift, and a pitch bend set before a note is replaced by one after it. Evicting a note-on also drops the release that arrives for that key, though other voices may need it. A clear from another thread races the audio thread. A full queue should give way cheaply, keep what matters musically, and allocate nothing.

Today the queue is a flat array of events with an atomic count and an atomic carried count. While there is room, push appends. Once full, pushToFull calls coalesce whenever the incoming event is a controller value or the queue is not yet coalesced. coalesce resets a hash set and walks the whole queue from the latest event back, marking every value whose key comes again later. After that, latestOf scans back for a victim and removeAt shifts the tail with memmove. In a flood of controller values every push pays for all of this, so the cost grows with the queue for each event. Eviction also cancels a release when its own note-on was the victim, and dropped note-ons are counted only on port 0.

The musical faults come from the key alone deciding. keyOf folds channel pressure, program and bend to one value per channel, and coalescing keeps the last value whatever lay between. A pedal lift followed by a press collapses to "pressed", so notes meant to be released stay held. A bend value that a note started under is replaced by a later one, so the note starts at the wrong pitch.

My plan is to make a full queue answer in close to constant time. Once full, I build an index a single time. It holds linked lists of the latest note-on and the latest other event, so a victim is found without scanning. It also holds a controller index mapping a key to its waiting slot, with sequence numbers so a stale entry can be detected. A value replaces the waiting one of its key only when no note event of its channel came between, which I track with a per-channel epoch bumped by note-ons and releases. The pedal gets its own rule: a repeat of the same pressed state is dropped, while a change of state is kept. When a replacement or repeat leaves a slot free, I note it as a spare, and the next event that needs room takes a spare before evicting anything. An event that arrives earlier than the latest offset breaks the pairs that lie across it, so I drop spares whose later value comes after it, and forget its controller's entry. Slots are reused in place, so order comes from a sequence number. Sorting now breaks equal offsets by that number instead of relying on a stable merge.

Held notes move into a tracker. It remembers each taken note-on by a stamp, withdraws the stamp when the event is vacated or never sounds, and says whether a release would release nothing. When the queue is full, such releases are dropped. A release of an evicted note stays. Rather than resetting the count from another thread, clear only sets an atomic request. The audio thread takes the request at its next push, sort, hold-over or block end, withdrawing whatever was waiting. size reports zero while the request is pending.

holdOver has to follow the same rules. I sort everything first, then reduce the events carried from earlier blocks in order. Each controller keeps its value unless a note of its channel intervened, each pedal state change survives, each release is kept where its key first comes, and carried note-ons are withdrawn and dropped. I then stamp every remaining event before the next block and renumber it. The adapters probably need a look, so that they feed events in offset order.

Tests should pin down a few things. A pedal lift and press in a full queue both survive. A bend before a note is not merged with one after it. The release of an evicted note-on still arrives. Out-of-order offsets do not merge values across the event. A clear request empties the queue before anything else. A flood block with thousands of controller values, stacked notes and pedal changes runs through every adapter without allocating.